The helper that builds a one-element COM safe array for a values answer is private to the values-server file, and its lower bound is always 1. The sales-order side-button plug-in now also needs to return a one-element string array, for its list of business-object events, and copying the helper would be wasteful. The helper should be available to other code, with the caller choosing the lower bound. The values server's answers must stay exactly as they are today.

In the values-server file, an anonymous-namespace function, SingleElementArray, creates a vector with SafeArrayCreateVector(vt, 1, 1). It throws ComError(E_OUTOFMEMORY) when no array is returned, wraps the array in a Variant, and puts the element at index 1. Two callers use it: GetValueImpl answers kDefaultCustomerType with a VT_I4 zero, and GetValueNamesImpl sends the name wrapped in dots as a VT_BSTR. The side-button plug-in's Get_BOUIEventsImpl needs the same kind of array, a one-element string array. Because the helper is local to this file, the plug-in cannot call it. So I am moving it next to Variant and declaring it in the variant header. I am also adding a LONG lbound parameter that serves as both the bound and the put index, because a fixed 1 would hide a real choice.

Here, both callers pass 1, so their arrays keep bounds 1..1 and the same contents. The header comment needs to state the pointer rule. For VT_BSTR the caller passes the BSTR itself, and for any other type a pointer to the value; SafeArrayPutElement copies the element. Tests should check that both values answers still have bounds 1..1 and the same element. A test with a different lbound should confirm that the element sits at that index.